Getting the text of an extension element's content is slow on large documents. Each top-level child element re-derives the namespace declarations it needs from the extension element's ancestors. When there are many small elements and long namespace URIs, the time grows with the number of elements multiplied by the namespaces' length. The content is also written twice, once to measure it and once to fill it. I want the cost to grow only with the document and the text produced. The resulting text, the limit on carried declarations, and the trimming of surrounding whitespace must stay exactly as they are.

Today `ContentWriter::write` runs twice: once with `countBytes` to measure, then into a buffer sized from that. For every top element, `findNeeded` collects the prefixes used in its subtree. For each prefix it then builds an `xmlns:prefix` string, scans the element's attributes linearly through `declares`, and calls `lookupNamespace`, which walks up from the extension element. Finally `writtenBytes` computes the escaped length of the URI. Nothing is remembered between elements. So a thousand elements using the same long namespace pay for looking it up and measuring its escape a thousand times, and twice over because of the double pass. That is the cost that grows with elements times namespace length.

The set of prefixes in scope at the extension element is fixed for the whole call. So I resolve each prefix once, on first demand, and cache the result in a map keyed by prefix. The cached value is the fully written attribute (`xmlns:prefix="escaped-uri"`) together with the width the writer would count for it: the name and namespace as they stand, plus three. An unbound prefix is cached as empty, so it is not looked up again. The default namespace still falls back to an empty URI when unbound, so the text keeps its meaning under a root that declares one. The `xml` prefix is still skipped. For the declarations a top element makes itself, I collect the prefixes from its namespace attributes with `declaredPrefix` and check them with a sorted binary search, instead of comparing strings per prefix.

I want to drop the measuring pass. Writing into a `std::string` and copying the trimmed part into one malloc'd buffer removes the need to know the length up front. The limit check still has to happen before anything is committed. I split it into `carriedWithin`, which sums one separator plus the written attribute for every needed declaration and returns false as soon as the next sum would pass `kCarriedDeclarationsMax`. That equals the old ` name="uri"` count, so the limit keeps the same meaning.

Instead of building a copy of the attribute array with the carried declarations appended, I add them as a tail after the element's own attributes. This goes through a `writeNodeWithTail` hook that receives the current column and must return the new one. The tail has to reproduce the writer's wrapping exactly: a blank when `at + width < DCI_XML_WRAP_COLUMN`, otherwise a line feed and column zero, then the attribute. I still need to check that the writer's own rule is exactly this, comparison and width included, because any mismatch silently changes the output. `writeNodeWithTail`, `writtenAttribute`, `declaredPrefix` and `appendToString` in `dci_xml_detail` also need a look, or need adding, so that they escape and count exactly as `dci_xml_write_node` does.

Trimming now uses `find_first_not_of` and `find_last_not_of` over the usual whitespace set. Content that is all whitespace leaves `text` null and returns true. I should confirm this matches what `trimmedText` did before, since that function goes away from this path. A writer failure still surfaces as `std::bad_alloc`, as does a failed malloc.

Tests should pin down that the output is byte-identical to the old output. The cases to cover are top elements that redeclare a prefix themselves, unbound prefixes, an unbound default namespace, URIs that need escaping, and declarations that cross the wrap column. The limit should be probed at exactly `kCarriedDeclarationsMax` and one byte over. A document with many sibling elements under a long namespace should finish in time roughly linear in its size.